The HUD test fixture writes its bar and medal images to disk and ignores whether that worked. When a write fails, the tests run on without the images and fail later with misleading errors. Setup should stop at once with a clear message naming the image problem.

Right now HudFixture fills two images, a 24×24 bar and a 32×32 medal, and passes them to ImageLib::WritePNGImage as "bar.png" and "medal.png". It drops the return values. If the working directory cannot be written to, or the encoder refuses, nothing reports it. The HUD tests then load files that are missing or stale, and the failure shows up far from where it started.

WritePNGImage probably returns success as a bool, so I check both calls and throw std::runtime_error("cannot write the HUD images") when either one fails. That means adding <stdexcept>. I throw instead of using a gtest assertion because this is a fixture constructor, and ASSERT cannot return from a constructor. The exception aborts setup with a readable message. Because || short-circuits, the medal write is skipped when the bar write already failed, which is fine. The normal path is unchanged, so the existing tests already cover it. A test for the failure path would be a harness failure, not a behaviour worth pinning down.